The corvane.http module is still a bootstrap: it installs the coroutine bridge and a diagnostic relay, and that is all. The provider clients need a base client that holds one HTTP session per client. Users should be able to write `async with client:` or call `await client.close()` themselves. A session passed as `session=` must be used but never closed. A session the client makes must carry the configured timeout and User-Agent. Several tasks that need a session at the same moment must end up sharing one, not leaking extras. A closed session should be replaced transparently.

Today the http extension module only installs the bridge and exposes `_relay`. There is no client base at all, so the Facebook, Instagram and LinkedIn clients have nothing to share session handling with. I'm writing the piece that owns the session. The request pipeline and pagination build on it, and pagination's task already calls `self.attr("get")` and `self.attr("request")`. That code probably calls `ensure_session` from here, which is why I expose that function outside the anonymous namespace.

The core decision is where the session and its ownership flag live. I keep them in a small `_Session` object with `__slots__` of session, owned and lock, stored as `_sess` on the client, instead of spreading three attributes over BaseClient. That gives a clear state model: empty, supplied by the host, or owned by the client. It also gives a readable repr. Ownership is the thing that decides close: only an owned, still-open session gets `close()` awaited, while a supplied one is simply dropped from the slot and left open.

Lazy creation has to be race-free under asyncio. The fast path reads the slot and returns if the session is open, taking no lock. Otherwise I acquire the slot's `asyncio.Lock` through `bridge::LockGuard` and re-check after acquiring, so concurrent first callers create exactly one session. A lock per slot, rather than a module-wide one, keeps clients independent. I look up `aiohttp.ClientSession` at call time rather than caching it, because hosts and tests swap it out. Headers carry the User-Agent and the timeout is an `aiohttp.ClientTimeout(total=...)` built in `__init__`. If a supplied session turns out closed, it gets replaced by an owned one, which then becomes the client's to close.

Close must empty the slot even when the session's own close raises. So I put the reset in a destructor guard. It saves the pending Python error, sets session to None and owned to False, reports any failure as unraisable, and restores the error. I chose a guard rather than try/catch because the bridge rules forbid co_await inside catch blocks and want cancellation to propagate untouched. After close the client stays usable: the next `_ensure_session` just creates a new session. `__aexit__` awaits close and returns False so the exiting failure is never suppressed.

Argument validation belongs in `__init__`. The timeout must be a number but not a bool, and it defaults to 30.0. The user_agent must be a str, defaulting to "corvane-python". A None retry means a default `RetryPolicy` instance from module state, and nothing is created or sent at construction. Other pieces must follow. The module init has to build `_Session` via `make_session_class` and register it, and it has to attach these methods to BaseClient through `add_session_methods`. `http_internal.hpp` needs `ModuleState` with `session_type` and `retry_policy`, plus the `ensure_session` declaration. The driver's exception translation can move to a shared helper.

Tests should pin down several things. Two concurrent `_ensure_session` calls yield the same object and one construction. A supplied session is never closed, and it is forgotten by close. An owned session is closed once and the slot ends up empty even if its close raises. A closed session is replaced. `__aexit__` does not swallow exceptions. Bad timeout or user_agent types raise TypeError. The repr reports empty, owned or supplied.